When the login or user-update endpoint gets a body that is not valid JSON, the 400 answer carries the parser's own message. That message quotes the text where parsing stopped, which in these bodies can be part of a password. These two endpoints should answer malformed JSON with a plain, generic message, while other endpoints keep the detailed one. Separately, a user update that names a group that does not exist is now refused as bad input, and the client should get a 400 for it, not a 500.

Today `Decode` catches `util::Json::exception` once and passes `e.what()` to `FinishParseError`. Because parse errors derive from that exception, every syntax failure is answered with the parser's text, and that text includes a fragment of the input. For most routes this is useful. For `HandlerLogin` and `HandlerUserPut`, the fragment can come from the password member. A type mismatch, such as `{"name":5}` for a `User`, is different: its message names the expected type, not the value, so it can keep being reported.

I plan to give `Decode` a parameter, defaulting to the current behaviour, so that only the two password-bearing handlers opt into hiding the text. A separate handler-side wrapper would duplicate the try block, and blanking the message for every route would cost the detail everywhere else. Inside `Decode`, I'll catch `parse_error` before the general exception, since the subclass has to come first. When hiding, it answers "unable to unmarshal JSON data". The type-error branch stays as it is. Both branches then fall through to one `return std::nullopt` after the try block.

`users::Put` now treats `GroupID` as optional. When a group ID is given but not found, it returns a `kParseDataError` naming the missing ID instead of silently saving the user without a group. `HandlerUserPut` currently maps any `Put` error to 500. I'll check `AsVelmorError()` for that type and answer 400, keeping 500 for everything else, such as a failed lookup or store.

Tests should cover four things. A truncated login body and a truncated user body get a 400 whose message is the generic one and contains none of the body. A wrongly typed member still reports the type. An unknown `group_id` on a user put gives 400 with the not-found message. Other routes still return the parser's detail.